When the auto-repeat worker calls Invalidate on a window, for example from a value handler run by a spin arrow, it makes the native invalidate call from the worker thread. Platform calls belong to the GUI thread. Repaint requests from the worker should reach the screen through the GUI thread, like the other calls the worker makes.

Invalidate finds the native ancestor and sets kStateRepaintRequested atomically. If the bit was not already set, it calls InvalidateNativeWindow directly, whichever thread it runs on. The worker is allowed to call Invalidate, so the platform call can happen off the GUI thread. SetText and SetEnabled are moving to the shared gui_thread mechanism with OnGuiThreadOf and RunOnGuiThread, and tasks are forgotten in the destructor. Invalidate should use the same route instead of making the platform call itself.

I keep the early return for a missing handle, a hidden window or a bit that is already set. On the GUI thread I invalidate directly. Otherwise I post a task that checks IsVisible again, because visibility may change before the task runs. If RunOnGuiThread cannot deliver, I clear kStateRepaintRequested so a later request is not swallowed. A test should call Invalidate from a non-GUI thread and check that a paint happens, and that a second request is not lost when the first post fails.